When the context thread fails, the message the application stops with is assembled at the call site. Its wording hard-codes "8MiB" whatever stack was requested, and it fixes the thread name no matter which thread was asked for. The thread runner should report a failure as a complete, accurate message on its own, so every caller can just stop with it.

Today runOnThread returns an optional ThreadFailure holding a stage and an errno-style code. applicationMain branches on the stage. For a create failure it prints "unable to create thread with 8MiB stack: " and appends description(), which formats strerror plus "(os error N)". Otherwise it prints "failed to join the context thread: ". The size and the name are written as literals at the call site, even though runOnThread is given both. I want runOnThread to return a Result<void> whose error is already the final text. The caller then shrinks to a single fatalStop(ran.error()), and the stage enum has no remaining use.

Create failures can come from attr_init, from setstacksize or from pthread_create. All three should produce the same message, built from the real stackSize. That size shows as MiB when it divides evenly, and as a byte count otherwise. A join failure should use the name that was passed in. The tests need updating. The success test should expect a true result and print the error if it fails. The 1<<62 test should check the "unable to create thread with …MiB stack: " prefix, then read the error number back out and compare the whole string.